Device names in the combo boxes are now long, for example "USB Audio Device – by-path:…". In a narrow editable combo box the field can end up showing the tail of such a name, which does not tell devices apart. Users should see the beginning of a long entry and be able to read the full text on hover, both in the closed box and in the open list.

Today `setItems` for a QComboBox only adds the plain items. `ControlView::applyItems` sets the index and then the edit text. It never touches the line edit's cursor, so a long text may sit scrolled to its end, and nothing offers the full text. To fix this I give every list entry its own text as its `Qt::ToolTipRole` data, so a cut entry in the open list can still be read in full. For the editable field I move the cursor to position 0, which shows the start. I set the field's tooltip to the text only when `horizontalAdvance` of the text exceeds the field's width. Otherwise I clear it so the box keeps its own tooltip.

I skip all of this while the field has focus, because moving the cursor under someone who is typing would break their editing. The field can also be null for a non-editable box, so I check for that. A test should pin down the cursor at 0 for a long selected item, the full text as the field's tooltip, the item's tooltip role, and an empty tooltip after switching to a short entry.